The CLI engine tests for trace and diagnose compare the console's JSON output against expected strings that contain Chinese text such as "请求超时" and the route and LAN comments. The tool writes its JSON lines in UTF-8, but the source literals in this test file are in the code page, so those comparisons fail even when the output is correct. The expected strings need to be turned into UTF-8 before they are compared, so the tests check what the console really prints and pass on a correct build.

Today the trace and diagnose tests build their expected lines straight from narrow string literals and compare them with the lines the CLI wrote. TracePrintsHopsAndTheRouteVerdict looks for "\"lParam\":-1,\"text\":\"请求超时\"" in the third line and compares the whole summary line, with its "路由延时大于30毫秒" and "路由延时大于15毫秒" verdicts. DiagnosePrintsTheFiguresOfBothSides builds a "traceHoops" string that includes "请求超时", and in its second block it expects the "lancomment" text "内网层次过于复杂，会影响您的带宽". Every one of these holds non-ASCII characters.

The cause is an encoding mismatch. The console writes its JSON lines in UTF-8, but the literals in this file are stored in the code page, so the same characters come out as different bytes. The find check never matches and the EXPECT_EQ checks differ only in those runs of bytes. The lines that are pure ASCII, such as the "MSG_TRACE_DONE" check, are fine and need no change.

I could re-encode the file as UTF-8 or use u8 literals. But the file's literals are in the code page, and the project probably keeps them that way on purpose. So I convert the expected values at run time instead. The project already has vt::CodePageToUtf8 in base/CodePage.h, and vt::DecodeGbkPair in base/CodePageDecode_win.h decodes GBK double-byte pairs. I add a small local helper, Utf8, that calls vt::CodePageToUtf8 with vt::DecodeGbkPair, and I wrap each of these expected strings in it. That puts the conversion in one place and leaves the literals as they are, and the test then checks the same decoder the product uses.

One edge case is where the wrapping goes. In the diagnose test the expected line is put together from literals plus the hoops and delays strings, and hoops itself can hold the code-page "请求超时|". So I wrap the whole expression after it is put together, not each piece. That way the pieces built at run time are converted too. The long adjacent literals in the trace summary work the same way: they join into one string before Utf8 sees it. The ASCII parts have to pass through the conversion unchanged. That should hold for a GBK decoder, but it is worth a quick look at CodePageToUtf8 to be sure that bytes below 0x80 are copied as they are.

These headers have to be reachable from the test target, and CodePageDecode_win.h suggests it is Windows-only. I need to check that the test build links the base library that defines these functions. The build files may need a new dependency, but I can't tell that from here.

The assertions themselves stay the same: the line counts (twelve lines for the trace run), the hop and delay figures, and the positions checked. Only the encoding of the expected text changes. What the tests should pin down is that the console output is UTF-8 and byte-for-byte equal to the converted Chinese messages. If the CLI ever went back to writing code-page bytes, these tests would fail, which is what I want.